The doctor test that compares how long a stalled coordinator is waited for over TCP and over HTTP is flaky on loaded machines. It times each whole `brindlemoor doctor` run from the outside, so the program's start-up time is counted as waiting. On a busy machine that noise can swamp the half-second difference the test exists to catch. The test should measure only how long the client keeps the connection open after sending its request. It should still show that HTTP waits no longer than TCP, within the same margin, and that the coordinator is reported unreachable.

Today the test scripts a `ScriptedCoordinator` to answer `ping` only after ten minutes. It runs `doctor --json --coordinator` three times per endpoint and keeps the shortest wall-clock duration around `run_program`. Both forms must take at least 500 ms, HTTP must come in under TCP plus 500 ms, and the coordinator must end up with six frames. Taking the shortest of three runs softens load spikes, but every run still includes process start, argument parsing and everything else before the ping. None of that is the behaviour under test. The TCP/HTTP comparison has only half a second of slack, so a slow start in one of the HTTP runs can decide the outcome.

The cause is where the clock sits. Instead, I want to time at the peer: from the moment it has read the client's request until the client goes away. That interval is exactly the ping's read wait plus whatever extra waiting the HTTP path adds, which is the regression the comment describes (0.5 s connect plus two 0.5 s waits). `testkit::TricklingPeer` already accepts connections, reads the request line and notices when the client leaves. It probably records these holds and the requests it saw. What it lacks is a mode that stays quiet, because its blanks every 0.3 s would restart a per-byte read time-out. So I give it a `silent` flag that skips the send but keeps the pause loop. An HTTP request's first line is its request line, so the same peer serves as the stalled coordinator for both schemes. I drop the scripted coordinator rather than teach it to report timings.

Each scheme gets its own peer, with the endpoint built as the scheme prefix ("" or "http://") plus `peer.endpoint()`. That way holds from the TCP runs cannot mix into the HTTP ones. The peer learns the client is gone asynchronously, inside its pause loop. So after the three runs I wait with `testkit::eventually` until three holds are recorded, and check that three requests arrived. If no hold shows up at all, I return `duration::max()` so the comparisons fail loudly instead of passing on a zero.

The lower bounds drop from 500 ms to 400 ms. The peer starts its clock only after it has read the request line, so it can see slightly less than the client's full wait, and I want room for that. The upper comparison keeps its 500 ms margin, since the peer-side measurement is what makes that margin meaningful now. I raise `timeout_seconds` to 60 so a slow machine does not kill a run before it reports.

The test should still pin down several things. Each run exits 0 with the same `coordinator_reachability` JSON saying unreachable. Each scheme makes exactly three requests. Both holds reach the floor, and HTTP holds on less than half a second longer than TCP. The shortest hold of three is the figure compared, so a single slowed run does not decide.